Opening a dictionary table currently hard-codes how table files are found and opened. The code strips a literal ".ADT" from the name, looks the file up case-insensitively, retries with ".adt", and opens it through the table file class directly. The same rules are copied into the admin functions, table opening and table creation, and the dictionary file itself is opened the same way. Table lookup, naming of missing tables and opening should follow one shared set of rules, so that the ADT-only assumptions sit in one place and behave the same on every path.

Today `dictionary_table_access` looks the name up in the dictionary. If that misses, it retries with `without_adt`, a local helper that drops a trailing ".ADT" in any case. Once it has the table's path, and after rewriting a prefix under the dictionary's own folder, it calls `find_file_any_case`. If nothing matches and the path has no extension, it tries again with ".adt" appended. If that also fails it raises VE_TABLE_NOT_FOUND with the bare path. It then opens the file with `TableFile::open`. The table-open code, `DictionaryAdmin::add_table` and `remove_table` each repeat a variant of this logic, and they already disagree on what name the error reports. The table-open path reports the path with ".adt" added when it has no extension.

I'm routing all of it through the dictionary's store. The name lookup uses `store().without_default_extension`, file lookup uses `store().locate`, which returns an optional path, the error text comes from `store().missing_name`, and opening goes through `store().open`. I'm not just moving `without_adt` into a shared utility. Part of the goal is that the extension and file rules belong to whatever kind of store backs the dictionary, not to ADT in particular. With the store in charge, the dictionary's own loading has to go through a store too, built for the folder the .add file sits in. A missing folder should still come out as "table not found".

Edge cases to keep: a name the caller spells with the extension must still match a dictionary entry stored without it. A path without an extension must still find the .adt file in any letter case. The rewrite of the own-directory prefix stays as it is. Tests should cover opening a dictionary table by its bare name and by "name.ADT". They should also cover a file whose case differs on disk, and check that the error text for a missing file matches the table-open path. Once `without_adt` is gone, I still need to check whether `has_separator` and the `table_file.h` include are still used here.